The station finds person photos through a process-wide program folder, and the photo decoding threads are also shared by the whole process. Tests and the benchmark therefore cannot point a station at their own scratch folder or give it its own decoding threads. Each station should get its users folder and photo threads from whoever builds it. The photo behaviour itself should not change: same lookup rules, same no-photo fallback.

Today Station's constructor takes the view, central database, settings, reader factory, clock and handler queue as separate references. handleTransaction calls PersonView::forLookup or PersonView::placeholder with only the lookup, enroll number and size. Further down, PhotoLoader resolves paths through the static ProgramFolder::usersFolder(). Nothing lets a caller choose which folder or which decoding threads a station uses, so the dependency stays hidden and global.

I'll thread an explicit photo source through the chain. PhotoLoader's personPhotoPath and findPersonPhoto take a const ProgramFolder&. personPhotoOrNoPhoto and noPhoto take a small source value that holds the folder and a pointer to a PhotoThreads instance. PersonView's forLookup and placeholder accept that source and pass it on. Station needs the folder and threads as members. A seventh and eighth reference in the constructor would make it unwieldy, so I'll collect the collaborators into one StationServices struct and take that by value alongside the view. References inside the struct keep today's lifetime model, where the caller owns everything. Station builds the photo source as a local in the handleTransaction coroutine for each transaction. The path-sanitising checks in personPhotoPath stay as they are; only the folder they resolve against changes.

Every caller has to be updated. The TestStation fixture needs its own PhotoThreads member and a StationServices built from its fake folder. The benchmark should take usersFolder from rig.folder() instead of the static call, and its direct forLookup timing loop needs a local source. Tests should pin down that a photo written into the fixture's folder is shown for a found person, and that an unknown or placeholder enroll still gets the no-photo image.